The drone tests in the engine voice suite are three separate cases, one per drone type. Each loads its own dry plugin, switches the drone on and works out the note-36 drone frequency again. The same kind of overlap runs through the rest of the test suite. I want each drone mode's behaviour covered in a single test that reads as one description of the feature, with the same checks kept for all three modes. The point is a suite that is shorter and easier to maintain, with less repeated setup and fewer plugin loads.

Right now three tests, one per drone type, each start with the same steps: load the dry plugin, assert it loaded, set kDrone to 1, and compute the drone frequency at 36.

- **Type zero:** plays two overlapping keys and checks three things. The drone sounds with the first note, it holds while one key is still down, and it dies once both are up.
- **Type one:** loops over a stopped transport and lost time information. It checks that the drone outlives the key while the transport plays, and that it releases in both cases.
- **Type two:** additionally turns on kSympathetic and sets a split at 60. It checks that key 59 gives only the drone an octave down on 47, and that key 60 gives the main voice plus a sympathetic string on 36 with no drone.

The behaviour is fine. What I want to fix is the repetition, plus the comments that restate what each assertion already says.

I'll fold the three into one DroneModes test. A short header comment will describe all three modes, and one drone constant will be shared. The setup goes into a small lambda, load(mode), which loads the dry plugin and sets kDrone, kSympathetic and kDroneType. Then `plugin` and `out` are reassigned as the test moves from mode to mode. A value-parameterized test over the drone type is another option. I don't think it fits, because each mode asserts different things on different note patterns. Parameterizing would need a switch on the mode inside the body, which is worse than three plain sections.

One consequence is that modes 0 and 1 now run with the sympathetic strings on, which they didn't before. I need to check that this doesn't disturb their measurements. Notes 64 and 67 should wake strings on the pitch classes 40 and 43, not on 36. So the drone measurement at 36 and the main-voice check at 64 probably stay clear, but I'll confirm the thresholds still hold rather than assume it. The upside is that every mode runs under the same configuration.

The loop in mode 1 must still get a fresh plugin on each pass. Otherwise the second pass would inherit the stopped transport or the disabled time information from the first. Calling load inside the loop gives that.

I also need to settle how a failed load shows up. ASSERT_TRUE cannot sit inside a lambda that returns the plugin. So either the check moves to the call sites, or I confirm that a null plugin from loadDry fails loudly enough anyway.

The comments that explained individual assertions become short trailing notes: "one key still down", "the key is up", "released by its key", "main voice and a string on 36, no drone". The if/else over timeInfoLost gets compacted.

This is part of a wider tidy-up of the same kind:

- The MIDI suite's all-notes-off test merges into the event-timing test.
- The reverb-tail test in the rendering suite goes.
- The identity tests merge, with the wheel message check moved next to the other editor calls.
- The render-tool helper always passes the plugin and data home.

The merged drone test must still pin down every point the three tests did:

- **Mode 0:** the drone is above 0.05 at the start with the main note present, holds above 0.7 of that with one key down, and falls below 0.01 of it after all keys are up.
- **Mode 1:** the drone holds above 0.7 of the playing level after the key is lifted while the main note is gone. It falls below 0.01 once the transport stops or time information is lost, and the output stays finite.
- **Mode 2 with the split at 60, key 59:** only the drone on 47 sounds, with the output exactly zero once the key is released.
- **Mode 2, key 60:** the main voice and the sympathetic string on 36 sound, with no drone on 36 or 48.